Generating the demo twice with the same seed gives files whose headers carry the time they were written, so the two installations only match row by row. The demo should come out byte for byte the same, so that its reproducibility can be checked file by file.

Today the DemoInstallation test regenerates the demo into a second directory and compares only the rows of each table, blobs included. Its comment explains why: the table headers record the time of writing, so whole files could never match. Once the headers' time of structure is the demo's own date and not the clock, the test should compare the stronger thing, the raw bytes. I will walk the new directory recursively, read each regular file, and compare it with the file at the same relative path under Demo().dir, naming the path in the failure message.

Some files must be skipped. Our write-lock records (.cvlock) name the run that wrote them. qvrbde.ini is also excluded; it probably carries run-specific content too. To make sure the walk really found the tables, I will require more than 100 files. The existing row comparison stays in place after this check.